Smartphones scanning the UTF-8 address form today get only the MECARD contact, which some phones handle poorly. Users of the tool want to choose a vCard 3.0 contact instead (`--contact vcard`), with its text values escaped correctly, so that more phones import the contact reliably.

Right now the slot enum that names the twelve address fields is private to the payload file's anonymous namespace. The header only declares the MEMORY/MECARD helpers, `escape_field` and `escape_element_ends`. A vCard writer needs its own escaping: per RFC 2426 it doubles the backslash, escapes ";" and ",", and writes line breaks as "\n". None of the existing escapes covers commas and line breaks together. So I'm declaring `escape_vcard_text` next to them, built on the same backslash-and-semicolon step with the same cut marking. I'm also declaring a `write_vcard` that reads the already checked and normalised slots, with the reading full-width and the birthday YYYYMMDD.

To share the slots I'm moving the enum into the header as `AddressSlot`. The `Slot` prefix avoids clashing with the control and carrier names, so the payload file has to switch to the prefixed names. Tests should pin down the order of escaping (backslash before the others, CRLF before a lone LF), truncation at capacity being marked, and a vCard only being written when the form's `vcard` flag is set with UTF-8 address mode.